The listen window tests name their scratch folder after the test name alone. Two tests in different suites that share a name would then share a folder, and ctest may run them at the same time. Each test case needs a folder of its own, as the other test support already gives.

Today scratch() in the listen window tests builds its folder as REEDTAB_BINARY_DIR/test-scratch/listenwindow/ plus current_test_info()->name(). That name leaves out the suite, so two cases with the same name in different suites clash. Another support header already has testFolder(), which returns "Suite.Name" for the same reason. Rather than copy that logic here, or patch in test_suite_name() by hand, I move testFolder() into a small header of its own under support. The existing header then includes it, so its users see no change. This file includes it as well, and the duplicate comment goes away.

testFolder() stays in reedtab::testing. I still need to check that this test file can reach it by its plain name, which probably holds through a using-directive or a surrounding namespace. create_directories stays as it is. A quick check is that the scratch folder name holds both the suite and the test name.